Text and file paths crossing between the core code and the Qt interface are converted inconsistently. Each source file keeps its own private copy of the Latin-1 text helper, and path conversions are written out by hand with different rules in different places. Some spots decode path bytes as UTF-8 while others use the local file-name encoding. As a result, a save-error message or a cleaned-up chosen file name can show or handle a non-ASCII path wrongly. Every path should round-trip the same way, every fixed text should convert the same way, and there should be one place to get it right.

Right now this view has an anonymous-namespace `qs` that wraps `QString::fromLatin1` for prompt texts and format labels. `annotateToFile` converts paths by hand: `QFile::decodeName(QByteArray::fromStdString(...))` for the remembered annotate folder, and `QFile::encodeName(...).toStdString()` for the chosen folder and the output path. The failure message is the odd one out. `saveErrorMessage(classifySaveFailure(path), path)` embeds the encodeName-produced bytes, but the result goes through `QString::fromStdString`, which assumes UTF-8. On a system whose local file-name encoding is not UTF-8, a non-ASCII path comes back garbled in that message box. The dialog prompts have the same mismatch in the other direction: the cleaned file name passes through `toStdString`/`fromStdString` and not the file-name codec.

The cause is that there is no shared rule. The groupings commands, the dialog prompts, the app start-up and this view each keep their own `qs`, `fromPathBytes`, or inline `QFile` calls. Each copy is small, so it gets retyped instead of reused, and the retyping is where the wrong codec slips in.

I could fix just the one `fromStdString` call, but the same pattern would drift again. Instead I'll put three helpers in one shared header, `gui/common/qt_text.h`. `toQString` covers fixed Latin-1 text. `toQPath` decodes path bytes with the file-name codec, and `toPathBytes` encodes them back the same way. Every call site then says what kind of string it holds. The saved-error message is built from path bytes, so it goes through `toQPath` rather than the Latin-1 or UTF-8 conversions. I'll delete the local `qs` here and in the dialog prompts, and the `fromPathBytes` in the groupings commands. Where `QFile` was only used for these conversions, its include can go; I'll check each file before dropping it.

The groupings commands also have a `displayText` helper that turns CRLF into LF and trims trailing line feeds before showing a message. It is going away from that file, so the shared header probably needs an equivalent. I'll check its callers so message boxes keep their current look. Fixed texts such as `kWebSafePrompt`, the format labels and `loadString` results stay Latin-1, exactly as `qs` treated them, so prompt wording doesn't change. The empty profile path in `initInstance` still has to decode to an empty QString so the in-memory store is chosen.

For tests, the main-frame fixture compares stored profile values with encoded paths. Those comparisons should use the same `toPathBytes` so the test and the code agree by construction. Beyond that, I want a round-trip test showing that a non-ASCII path survives `toPathBytes` then `toQPath` unchanged. I also want a test that a save failure on such a path shows the path intact in the message. Where possible, another should check that a chosen annotation file name keeps its non-ASCII characters after cleaning.